Looking up a text in a block from its head, the way a name is looked up in a list of names, is slow in find. Every element goes through the general per-cell comparison, even texts whose length alone rules them out. Such lookups are common, so they should be faster, with exactly the same results as today.

Today `search` sends such a needle through one general loop. It steps a 64-bit position by `dir` and calls `matches_at` on each cell, so every text in the block pays for a full comparison. For the common case, I add a path before that loop: a single string needle, a comparison other than `op::same`, `dir == 1` and no `match`. I exclude `op::same` because it is probably about identity rather than content, so a length test says nothing there. Reverse, skip and match searches keep the old loop.

In the new path, a string element whose `series::length` differs from the needle's cannot be equal under the comparisons find makes, so it is skipped without a call. A string of the same length goes to `string::compare` with `nd.code`. Any other cell still goes to `matches_at`, so cross-type equality is kept. `stack::check_limit` stays in the loop so an outside stop still interrupts it.

To make the equal-length case cheap, `string::compare` gets its own fast path for one-byte-unit texts that differ. It folds ASCII letters unless the code is `op::strict_equal`. When a byte at or above 0x80 needs folding, it breaks to `compare_op` and the folding table.

Tests should cover several things: a case-insensitive hit on "ABC" for "abc", and a strict miss. Non-ASCII case pairs must still match. Texts of other lengths must be passed over. Non-string cells that compare equal must still be found, and the /same, /reverse, /skip and /match results must not change.